When two Table instances have the same table file open, a later save from the second one silently replaces the records the first one already flushed to disk. A save from a stale open should fail with a clear error and leave the other writer's data alone.

Today saveTable writes the whole table file again from the in-memory TableData. It then re-acquires the lock on the new file. It never checks whether the file changed on disk since Open read it. So if one Table flushes a record and a second Table, opened earlier, posts and closes, the second rewrite drops the first one's record without any error. The fix is to remember the file's stat at Open and compare it with a fresh stat before writing. I compare inode, device, size and mtime with nanoseconds. Since each save puts a new file under the name, the inode alone probably already catches most cases. Size and mtime cover in-place edits.

If stat fails because the file was removed, that counts as changed too. After our own save I stat the file again, so that repeated FlushBuffers calls from the same Table do not trip on their own writes. The error text should say "changed" and also that nothing was written. The test opens a second Table, flushes a record from the first, then posts a record in the second. It checks that Close raises an error containing "changed" and still leaves the table inactive. Reopening must show only the first writer's record. I still need to look at whether Close already deactivates the table when the save throws.